The main window's menus (File, Device, Production, Help) cannot be opened from the keyboard with Alt plus the title's first letter, as users of desktop programs expect. Each title should still read exactly as it does now, and the shortcuts must do nothing while a device pass is running and the menus are disabled.

Right now the TQORForm constructor builds the session, the recent-files handling and the ProductionMenu, then hooks up the status sink. Nothing gives the menu titles mnemonics, so Alt+F and the rest do nothing. I want one helper in app/MenuKeys.h that walks the form's menu bar and gives each menu its Alt key. I call it once, right after production_ exists, so the Production menu is there when the keys are assigned. The other option is to hardcode an ampersand into every title. I avoid that because the titles read back through title() would then change, and other code or tests may compare against them. The helper probably has to keep title() as "File", "Device" and so on, and handle the shortcut some other way. That needs a check inside the helper.

The test should cover each pair: F goes to File1, D to Operation1 (titled Device), P to Production1, H to Help1. For each one it should check that the title is unchanged, that Alt+key makes the menu the bar's active action, and that the menu shows. Then it should start a pass and press the key in the middle of it, and confirm the menu neither activates nor opens. That relies on the menus being disabled during a run, and the Alt handling must respect that.